When the display pipeline shuts down while more than one caller is blocked in WaitFrame, only one of them returns promptly. The others stay blocked until their timeout runs out, or forever with no timeout. On quit, every waiter should return LM_E_NODATA at once so shutdown doesn't hang.

Today WaitFrame checks m_bQuit, waits on m_getFrameEvent, checks m_bQuit again, and returns LM_E_NODATA if quit is set or the wait fails. The event appears to wake one waiter per signal, probably auto-reset, though that still needs a look. So whatever sets quit and signals the event releases a single waiter. That waiter sees m_bQuit and leaves without passing the wakeup on, and any other waiters sit until their deadline.

I'll keep the wait result in a local variable. Whenever m_bQuit is seen after the wait, whether we were signalled or not, I call LM_SetEvent before returning, so each departing waiter wakes the next and the wakeup chains through all of them. I'm choosing this relay over having the quit path signal once per waiter because it needs no waiter count. A timeout without quit still returns LM_E_NODATA as before. One caveat is that the event is left signalled after quit. That is probably fine, but any restart or reset path that reuses m_getFrameEvent should clear it, so I need to check that.

A test should block two or three threads in WaitFrame with a long or infinite wait, trigger quit, and assert that all of them return LM_E_NODATA quickly.